The text utilities (UTF-8 lossy conversion and related helpers) now live under a shared base library with its own namespace. The Linux network table code still includes and calls them at their old location, so it no longer matches the rest of the project and will not build.

Right now the Linux network tables include "text/utf.hpp" and call text::utf8_lossy to turn the raw IFLA_IFNAME bytes into the adapter name. The name is bounded with strnlen against RTA_PAYLOAD first. Inside varn::sensors, that unqualified text:: probably resolved to varn::text. The helpers have moved under base, with the header at "base/text/utf.hpp" and the namespace base::text, and other callers are already switching. The asset server, for example, now calls base::text::utf8_lossy and base::text::percent_decode. So this file has to follow.

I could leave a namespace alias or a forwarding header at the old path. That would keep two spellings alive, though, so I'd rather point the include and the call straight at the new location, the way the other callers do. Name extraction itself doesn't change. Other files in this sensors directory that use text:: or logging:: probably need the same treatment, and I still need to check them. A build of the Linux target is the real check. A test can pin down that an interface name with invalid UTF-8 bytes still comes out lossily replaced.